When the dictionary file goes bad after the main window has opened, the program handles it poorly. A damaged sector, or another dictionary copied over the open one, can make an idiom show up as a blank entry with no warning. Opening or using the search window can end the program outright.

What I want is this: anything that cannot be read gives the usual error box, starting "读取成语表失败：", exactly once, and the program keeps running. The search should go on with whatever was already read.

Separately, a huge paste into the search field, such as thousands of combining marks, should be cut short so painting stays quick.

Today `AdoDataSet::fetchRow` steps the point query and stores the row only on `SQLITE_ROW`. Any other result is dropped silently, so a row whose overflow pages are spoiled just stays empty. That is the "blank entry" users see. `fetchAll`, which the search needs, goes through `prepared(...)`, and what that does when the file has changed underneath is probably to throw. Neither the search's delay timer, nor `prepareSoon`, nor the Return key path catches anything, so a throw from a timer slot can take the whole program down. Only `q_cy` has its `fetchFailed` connected to a message box; `tb_cy` does not.

The plan has a few parts. A failed row read cannot throw, because it happens while painting or answering a cell query. So `fetchRow` records the failure and hands it to a new `reportRowFailure`. That function sets a `rowFailed` flag on the fetch and emits `fetchFailed` from a zero-delay single shot, so the box comes from the event loop and only once per reading of the set. In `fetchAll`, a failed prepare resets `m_fetch` and throws a `QuorvaneError` with the same prefix. Resetting is what stops later reads from asking again. On the search side, the timer, `prepareSoon`, double-click and Return all go through `runGuarded`, so the error becomes a box rather than an exit. The main form then connects `tb_cy`'s `fetchFailed` to the same handler as `q_cy`. I considered making every cell read propagate errors, but the view machinery cannot carry them, so deferring the signal is the only honest route.

While I am in this area, `checkSqlite` should say that the file was moved, replaced or deleted when a read-only error comes with `SQLITE_READONLY_DBMOVED` or a missing file. Otherwise it wrongly blames the folder. `setFieldText` should drop NULs. `searchedt` gets a max length of 200.

The tests are the delicate part. For the damaged case I need a page that the startup reads never touch but a whole-row read does. So `longRows` builds 300 idioms with 3000-character explanations, which forces overflow pages. `damageOnePage` then walks from the middle of the file in 4096-byte steps, writing four 0xff bytes at each point. It keeps a spot only if three things hold: "select rowid, 成语 … order by 成语" still reads through, "select rowid, 代码" still reads through, and "select *" does not. `readsWhole` opens the file with `openEncryptedDatabase` and the real password and fetches every column as text, so it also reaches the overflow pages. If no such page turns up, the test fails instead of passing vacuously.

For the copied-over case, I overwrite the open file with the sample dictionary. Clicking `nextbtn` then needs an unread row and must give exactly one box. After that, Ctrl+F must give exactly one more box with the prefix. Typing "cheng" must still produce results, Return must leave both windows visible, and the count of boxes must not grow. Both cases first check that the main window shows "成语0" with no boxes, which proves the list and codes loaded. At the end I call `Dialogs::Script::end` and then `begin`, so cleanup does not trip over the expected boxes.

The paste test covers both sides of the limit. A long pinyin query (a phrase repeated nine times plus another) must stay whole, because it fits under 200. A single "a" followed by 9999 combining acute accents must be cut to 200 characters. After each paste the count label must stop saying "输入…", and a repaint must complete, which guards against slow layout.